Every GIF gets fully decoded twice on load. A wholeness check reads every row of every image, and then the picture is decoded again, by Qt when no corner box is asked for. Large GIFs should be decoded once, with a cut file still refused.

Today `checkGifIsWhole` keeps the device position, builds a `GifWalk` and calls `walkToTheTrailer`. For each image it reads every row into a scratch vector sized to the image width. It does this only to prove the data reaches the trailer. Afterwards, `decodeCorner<decodeGif>` returns a null image whenever `options.corner` is empty, so Qt decodes the file again from the start. A GIF can only be shown whole by running its compressed data through the decoder, so the check cannot be made much cheaper. The waste is in doing that decoding twice.

My plan is to drop the check and let `decodeGif` handle every GIF, not only corner requests. That removes the GIF entries' wholeness check in the format table, and the template collapses to a plain `decodePngCorner`. The `<vector>` and `gif_walk.h` includes then have no use here. I still need to confirm that `decodeGif` refuses a truncated file itself, with or without a corner, and that it copes with interlaced and multi-image files as the walk did. Tests should check that a cut GIF is still refused and that whole plain and interlaced GIFs still load. The peak-memory benchmark over the 16384x4096 probes can report each probe's file size alongside.